Today a recording only gets correct sizes in its WAV header when it is closed. If the process dies, the file claims zero data, and readers show nothing. A float mixer's recording is labelled PCM. There is no way to wait until queued audio has actually reached the file before closing. The flat API trusts any non-null handle, so a handle that was already closed reaches a destroyed mixer. A pass that ends mid-frame can shift the channels of the recording. I want recordings that stay readable after a crash, a flush call, correct float headers, and invalid handles refused.

Right now CWaveRecorder writes a 44-byte header with data size 0 at Open, appends blocks straight to the operating system, and fixes the sizes only in Close. The existing crash test pins exactly that: after an abrupt exit, all 1500 bytes are on disk but the header still says 0. The header always carries format tag 1, even when the mixer runs on float samples. On the flat side, mixer_of is just a cast, and every entry point checks only for null, so a second MIX_Close or a call on a closed handle goes into a destroyed object. Nothing lets a client know when the items it queued have been recorded. Record_Close or MIX_Close can therefore cut off blocks that are still in the worker's queue.

For the header, I give the recorder a positioned write, WriteAt, so the sizes can be rewritten without moving the append position. Rewriting after every block would double the system calls for small blocks. Write will therefore refresh the sizes only when 200 ms have passed since the last refresh, tracked by m_nSyncedData and a steady_clock time point. A public Flush() forces the refresh at once and does nothing when the sizes are already current. I do not fsync: that would be costly, and the promise covers a killed process, not a power loss, so the docs have to say so. A FIFO can never have its header rewritten, so Open now refuses every FIFO, with or without a reader, and a pipe on Windows too. While I am in Open, m_nDataLen is reset before anything can fail, so a failed Open does not leave a stale length behind.

For the float tag, the recorder cannot know the mixer's format by itself. CSonvale becomes a friend and sets m_nSourceTag and m_nSourceBits in MIX_Init. The recorder then writes tag 3 only when the mixer is float and the header's bits per sample match the mixer's.

For waiting, I count instead of inspecting the inbox. m_nQueued grows only when inbox_post succeeds, and the worker reports finished items through items_finished. Because items finish in queue order, MIX_Flush snapshots m_nQueued and waits until m_nFinished reaches it. Polling would burn CPU, so I use a condition variable. To keep the worker off the mutex in the common case, it notifies only when m_nFlushWaiters is non-zero, and it takes the lock before notifying so a flusher that has just checked the count cannot miss the wake-up. A timeout of 0 only looks, and a negative timeout waits without limit. wait_until may return early, so the loop lets the clock decide. When time runs out the result is 1 and nothing is dropped. The worker probably also has to count the items it drops when it stops or ends on a bad width, or MIX_Flush would hang; that still needs a look.

For handles, the flat layer keeps a registry. open_mixer adds the mixer to it, mixer_of and a small with_mixer helper look handles up there, and MIX_Close removes the mixer before deleting it, so a repeat call returns -1. The header's remarks go from "null handle" to "invalid handle". The worker's recording unit moves from samples to frames of nBlockAlign. It falls back to samples when nBlockAlign is 0, not a multiple of the sample width, or larger than 1280; otherwise every channel stays in place.

Tests should check several things. In the crash test, a Flush after the second of three 500-byte blocks must leave a header saying 1000. Writing continuously for 300 ms without Flush or Close must leave a non-zero size on disk that is no larger than m_nDataLen. A failed Open must reset m_nDataLen to 0. Further tests are still needed for MIX_Flush's three results, for a double MIX_Close, for a float header, and for frame padding with several channels.